Every dynamic-programming alignment call builds its settings by assigning about a dozen fields one at a time. The 3D distance pass repeats this, so a new field or a changed default has to be copied by hand everywhere. Each call should state only what is specific to it.

Right now rr_distance_matrix2 declares a bare DpSettings and fills in gap_intro and gap_ext from o.gap_penalties_3d, then gap_diag, capacity from alignment_data.ialn.extent(1), band_width from o.off_diagonal, factor from w.kind, local as false, matrix_offset as 0, and then max_gap, n_subopt = 1 and subopt_offset = 0. The other callers do the same thing. I am using the one shared inline builder next to DpSettings that takes the seven common values and leaves everything else at its struct default. Here I add only gap_diag and max_gap on top.

The command-level group builder is the obvious reuse, but it does not fit this call. It reads w.gap_open and w.gap_ext, o.local_alignment, o.matrix_offset and the user's suboptimal-pass settings, while this pass needs the 3D gap penalties, a global alignment, a zero offset and a single pass. Dropping the explicit n_subopt and subopt_offset is only correct if the struct defaults are 1 and 0.0f. That probably holds, but I still need to check the defaults, and traceback too. A test should show that the alignment from this pass, its length L and its score stay the same.